The test for the rotary VU slider's wide value arc already covers tiny knobs, where the insets of 9 × scale on each side leave no room for a marker. At those sizes it only checks that no marker appears. A width computed by dividing by zero and then thrown away would still pass. The test should prove that no division by zero or invalid floating-point operation happens when the marker is dropped.

In the marker test for RotaryVUSlider2, each case draws drawValueArcWide at a given size and uiScale into a recording and looks for a marker. When one is found, the test checks that its bounds width is finite. When none is found, the test checks nothing more, and the comment says only that the width "would be found by dividing by zero". That leaves a gap: the code could still compute the width, getting infinity or NaN, and then skip drawing. The test would pass even though the arithmetic had run.

To close the gap I want to watch the floating-point status flags. Before each case's recordDrawing I call std::feclearexcept(FE_ALL_EXCEPT). In the branch where no marker is found, I then expect std::fetestexcept(FE_DIVBYZERO | FE_INVALID) to be zero. This needs a cfenv include. I clear the flags per case, inside the loop, so an earlier case cannot leak flags into a later one. I test only divide-by-zero and invalid, because inexact and possibly overflow or underflow can be raised legitimately by ordinary drawing math. The drawing call probably touches JUCE path code too, so a flag raised there would also fail the check. That is acceptable, since no such operation should happen either. I also reword the comment to say the no-room case finds no width for it by dividing by zero.